The Media Foundation sink builds its video and audio media types inline, inside the functions that add streams to the writer. The only test opens an MP4 or reports why it cannot, so nothing checks which attributes those types carry or their values: codec, bit rate, frame size, frame rate, pixel aspect, interlacing, and the AAC and PCM audio settings. A wrong or stray attribute surfaces only later, because the writer's refusals are deliberately ignored. I want each type's exact contents checked by tests without opening a file, and the sink's behaviour unchanged.

Today mf_add_video creates two media types and sets attributes on each directly. The output type gets major type video, an H.264 or HEVC subtype depending on desc->hevc, MF_MT_AVG_BITRATE from bitrate_bps, a packed frame size, a frame rate of fps over 1, square pixels, and progressive interlacing. The RGB32 input type gets the same size, rate, aspect and interlace values. The file-local helper pack combines the two halves, and the constants kAacBytesPerSecond (16000, i.e. 128 kbit/s) and kPcmBitsPerSample (16) feed the audio types. AddStream and SetInputMediaType are not checked, so a malformed type gets past the point where it is built and fails later, or never visibly.

That is why these values need tests. Since the attribute setting is tangled with writer calls, the only way to reach it now is through a real sink writer and a file on disk. I considered asking the writer for its current media type after AddStream, but the writer may adjust or refuse a type, so that would test the writer rather than our code. The cleaner approach is to move the filling into its own functions, declared in platform/win32/media_types.h, that take a bare IMFMediaType and, for video, a video_stream_desc. These are win32_fill_video_output_type, win32_fill_video_input_type and their two audio counterparts. The sink and the tests then call the same code. The packing helper and the two audio constants move along with that code.

In the sink, the repeated create-and-check blocks become a small make_type helper. It calls MFCreateMediaType, releases anything partly returned, and reports a failure through fail with E_POINTER when the call succeeds but yields null. That keeps the existing error messages. mf_add_video then creates a type, fills it, and passes it to the writer exactly as before. The audio path probably needs the same treatment, and I still need to check it.

The tests need MFStartup and MFShutdown around each case, plus one fresh media type that is reused and cleared with DeleteAllItems before each fill. The key check is exactness. GetCount must equal the expected number of attributes, so that a stray stride or a bit rate on the input type fails the test, not just a missing or wrong value. Each expected entry names its key, how to read it (GUID, UINT32 or UINT64), and its value.

For video I want cases that stress the packing and the ranges. One is 1000×598 at 30 fps with H.264. One is HEVC at 1920×1080 and 120 fps with a bit rate of 4294967000, close to the UINT32 ceiling, to catch any narrowing. The last is a minimal 16×16 at 1 fps. Frame size is width in the high half and height in the low half. Frame rate is fps over 1. Interlace mode is 2, progressive. The input type must carry no bit rate.

For audio, the output must be AAC with 16 bits, 44100 Hz, 2 channels and 16000 average bytes per second. The input must be PCM with the same three values, block alignment 4, and 176400 bytes per second, which is 44100 × 4. The existing MP4-opening test still covers the end-to-end path and should keep passing unchanged.